The service integration tests each carry their own copies of the same raw-HTTP helpers: building a GET request, reading the status code, slicing off the body, finding a header. Several of them also repeat the same long sequence for putting a video clip into the library: write the file, create a torrent, add it, ask for its address, then regex the play link, download link and cookie out of the printed text. The copies are drifting apart. Each test should get these from the shared test support, so a fix in one place reaches every test.

In this nginx front test, the anonymous namespace defines its own `get`, which writes a GET line with a Host of 127.0.0.1 and `Connection: close`. It also defines `statusOf`, which reads the three digits after "HTTP/1.1 ", and `bodyOf`, which takes everything after the blank line. The test body makes the payload directory with QDir, writes a 300000-byte clip, runs `torrent create`, pulls the btih hash out with a regex, runs `library add` and `library address`, and regexes the play, download and cookie lines. The other service test has nearly the same helpers, plus `headerOf` and an `addVideo` that does the same library dance with a 1 MiB clip.

I am moving the helpers onto RawConnection as static `get`, `statusOf`, `bodyOf` and `headerOf`. The library setup goes onto ServiceProcess as `addClip(payloadDir, bytes)`, which returns a map from each printed label to its value, with any `http://` scheme and host stripped. That way each test keeps its own clip contents: this one still builds its patterned 300000 bytes and passes them in. Keeping local aliases (`constexpr auto statusOf = &RawConnection::statusOf`) keeps the call sites untouched. The shared `get` does not add `Connection: close`, because the other test does not want it. So here the local `get` stays as a thin wrapper that prepends that header to the extra headers.

A few details need care. `addClip` writes the torrent next to the payload as `payloadDir + ".torrent"` rather than at `dir/clip.torrent`. That is fine, since the payload path here sits inside the temporary directory. The path contains a blank and a Chinese letter, so the regex in `addClip` must take the path from the printed output with `\S+` after dropping the `http://host` part. That matches what the old inline patterns did for play and download. The cookie line has no URL, and the optional host group handles it. On any failure, `addClip` returns an empty map. The existing `QVERIFY(!play.isEmpty() && !download.isEmpty())` still catches that, though a failure will now report less precisely than the old step-by-step QCOMPAREs. The QDir and QRegularExpression includes are no longer used in this file and can go.

The tests themselves should keep pinning down the same things: nginx serves the allowed play and download targets with the cookie, and the bytes match the clip. Moving the helpers should not change any assertion. The other test's `addVideo` caller needs the same switch to `addClip`, and its header and body helpers need the same aliases.